The keyword suggester must never propose a "did you mean" fix for a field that is not a misspelt keyword. A field made only of symbols just past the lowercase letters, such as "~{|}", should get no suggestion in any region. A keyword written exactly right in its own region should not be "corrected" to itself either. Either case would give users a confusing, pointless warning.

suggest_keyword takes a KeywordRegion and a field. It returns an optional suggestion when the field looks like a misspelling of a keyword of that region. The existing tests cover misspelt keywords, section names, numbers, empty strings, names and free comments. They also cover keywords of another region, such as "velocita" in LineFree, which are passed over silently. Two gaps remain. Punctuation made of '~', '{', '|' and '}' sits just above 'z' in ASCII. Code that probably classifies or indexes letters by range, for example comparing against 'a' or subtracting 'a', could treat it as word material. Then it would match something, or read outside its table. An exact keyword of the same region, such as "pendenza" in LineFree, has distance zero to itself. A closeness check that accepts zero would "suggest" the word that is already there.

I need to check how suggest_keyword normalises characters and whether its distance threshold admits zero. Then I fix both so they return no value in these cases. The tests should pin down that "~{|}" gets no suggestion in either the LineFree or Service region. They should also pin down that "pendenza" gets none in LineFree.